Every reflected class repeats its own name as a separate string next to its type when it registers its properties. The two can drift apart, and the format then reads or writes the wrong name. Case-insensitive name comparison is also defined in several places with slightly different declarations. I want one source for each.

Today each StaticClass builds a `ClassBuilder<T, Base>` and passes the class name as a literal, such as "TFont" next to TFont. Nothing checks that the string matches the type. The same name matching is spread out: this header declares `quarlo::SameText`, the xml helpers declare their own `SameText` plus `FoldCase`, and the printer code keeps a private `SameTextIgnoringCase`. All of them fold only ASCII A–Z and compare other bytes as they are. I'll add a macro that stringizes the type, so the name is written once. A plain template cannot get the spelled name without compiler-specific tricks.

The macro catch is that `#T` captures exactly what is written. A call site that passes an alias like `S` or a qualified name would register "S" or "quarlo::X". So every builder call must name the class in full, even where a local `using` alias exists. For SameText, I'll drop the declarations here and in xml, and have both include one shared header, probably platform/same_text.h. Any remaining users of `FoldCase` or the qualified names still need a look. Tests should pin each class's registered name to its expected string and check that SameText folds ASCII only.